When replacing a file fails at the final rename, the error shows the system's own message text instead of the Italian reason used for other disk failures. It should read like the others, and a disk I/O error should read as a plain "errore del disco".

Today `replaceFile` writes a temporary file and copies the target's permissions onto it. It then calls `fs::rename` with an error code. On failure it removes the temporary file and appends `ec.message()` to "impossibile sostituire il file". That message is the library's system text, not the wording `perche` gives for codes like ENOENT or a full quota. So users get a mix of languages and styles. `perche` also has no case for EIO, so an I/O error falls through to `std::strerror`. I will add an EIO case that returns "errore del disco".

I could keep `fs::rename` and pass the error code's value to `perche`. Switching to `std::rename` and reading `errno` ties the reason directly to the code `perche` expects, with no detour through an error category. The catch is that `errno` must be captured before `::unlink`, because the cleanup call can overwrite it. So I build the `why` string first and unlink afterwards. The permission copy and the success path stay as they are. A test should pin down that a failed replacement carries the `perche` text, and that replacements still succeed, as the chart-file test already relies on.